Arrays do not behave like arrays in the Flash Player today. Their elements live apart from ordinary properties, so deleting, enumerating or adding a property over an element acts differently from other objects. The length is clamped to zero and capped rather than wrapping as a 32-bit integer, and a negative length given to the constructor is lost. Scripts that rely on the player's quirks get wrong results. Array elements and length should follow the player's rules, and the array methods should keep working on top of them.

Right now `ArrayObject` keeps a `std::vector<Value>`. `GetVirtual` and `SetVirtual` serve "length" and the index names from it. `DeleteVirtual` turns an element into a hole, and `VirtualKeys` lists the slots. To tell a hole from an element set to undefined, the code sets the value's boolean field, which is a hack. Setting length maps non-finite or negative values to 0 and cuts the result at `kMaxLength`. An index at or past that limit falls through to an ordinary property, and the length stays put. None of this matches the player. There the length is a signed 32-bit integer that wraps, and elements are plain properties.

I will store only `length` as an `int32_t` and let "0", "1"… be ordinary properties. Deletion, enumeration, addProperty and the tracing of element values then go through the normal object paths, and the hole marker can go. Patching the vector further would keep two stores in step forever.

On write, a name that is an optional minus followed by digits is read as an index wrapped modulo 2^32. If that index is at or past the length, the length becomes index+1, which can itself wrap. The value is then stored as an ordinary property. Setting length goes through `ToInt32`. A lower length deletes the elements from the new length up to the old one. The constructor keeps a negative length.

For methods, `Elements()` copies out values capped at `kMaxElements`, and `SetElements` replaces them all. `OwnElements` reads stored own values for generic objects, without prototypes or getters. The array methods, the sort helpers and `Push` have to move to these; Pop and Shift now commit for arrays too.

Tests should pin down:
- length wrapping past the largest 32-bit value
- `new Array(-1).length`
- shrinking the length deleting elements
- for..in over undefined elements
- addProperty over an element
- sort on a plain object ignoring prototype values